Some invoices were posted to the monthly sales report before amounts were rounded to the cent, so the report holds their unrounded sums. Today, re-saving one of these invoices takes out the rounded figures instead of what was actually posted. That leaves a stray fraction of a cent in the month's labor and tax totals. When an old invoice is re-saved, the month should come out exactly at the cent-rounded amounts.

On re-save, pUpdateReport removes the previous posting using doc.saved, then adds the new totals. pLoadInvoice fills doc.saved from pCalcTotals, and that function now rounds to cents. For an invoice posted by an older version, the report row holds something like 0.999 of labor rather than 0.99. Taking out 0.99 and putting back 0.99 leaves the extra 0.009 stuck in the month. The header needs a record of how each posting was made. Invoices posted before amounts were rounded are read as '0'. On load, when that flag is false, I replace doc.saved.totals with Totals::unroundedTotals. Every save then marks the row '-1', because that posting is in cents. A missing row counts as posted in cents. I keep the old figures only for the reversal and do not recompute the new totals unrounded, so the report converges on cents.

The test saves three lines at 0.333, giving 0.99 of labor. It then rewrites tblReport with 0.999 and 0.999 times the tax rate, and clears strPostedInCents to mimic an old posting. It checks that re-saving gives 0.99 labor and tax of Money::roundToCents(0.99 * rate). It also checks that a second open-and-save, now flagged as posted in cents, still shows 0.99 and does not take out an unrounded amount twice.